The engine cache is currently built from a bundle of loose services: variables, setup state, environment, log, installed products, component lists and two string lists for persistent and deferred items. Every caller, tests included, has to put that bundle together by hand. We want the cache to take the same shared run context that the rest of the setup runtime is built from, plus the installed products, so construction matches the other components and the fixtures stay short.

Right now the test fixture builds its TEngineCache with a TEngineCacheServices aggregate holding Variables, State, Environment, Log, Products, Components, Persistent and Deferred. That means it owns a TComponentLists member and two TStringList members for no reason beyond feeding the cache. Once TEngineCache takes a TRunContext and the products, those three members go away. Probably the cache now manages its component and string lists internally or gets them from the context. I still need to check that in the cache itself.

TRunContext needs more than the pieces the fixture already has (Environment, State, Variables, Log). It also needs a user interface, a host window, a message pump and a dialog runtime. For a unit test I'll use non-interactive ones: THeadlessUserInterface writing to a local std::ostringstream, TNullHostWindow, TNullMessagePump and testing::TRecordingDialogRuntime. That is why the fixture gains the sstream include and the platform and testing headers. Member order matters here because the context holds references. Output must be declared before UserInterface, and all the collaborators before Run, which is const. Run in turn must come before Cache is created in SetUp. I'll keep Products as a separate constructor argument because the installed-products source still varies per test (TNoProducts here).

TProductRegistration keeps its current inputs, so it needs no change. The existing cache and registration tests should behave exactly as before. If any of them inspected component or deferred lists through the old fixture members, those assertions have to move to whatever accessor the cache now exposes. Other places that build a TEngineCache need the same update.